Several lines in the sources run past the project's line-length limit. These include the chain description in endOnEchoLink, a comment at the top of the end-of-bulletin chain file, and a usage string in Console::fail. A scenario test also carries an unused struct and an ignored parameter. The cleanup should leave behaviour unchanged, and formatting and warning checks should pass.

In endOnEchoLink, the NodeDecisions::Chain is built with its description concatenated inline inside the braces. That long string literal overflows the line and leaves the initializer awkwardly wrapped across three lines. I could split the literal across lines or let the formatter re-wrap the braces. I find it clearer to pull the text into a named const std::string `what` and pass that as the second member. The chain gets the same text, the same window pointer and the same two empty strings, so nothing observable changes. wantsListenOnly and the rest of the function stay as they are.

The same sweep touches other files. The header comment of the end-of-bulletin file gets re-wrapped, and the usage string in Console::fail moves onto its own line. In the scenario tester I drop the dead Owed struct and the unused `news` argument to runOne, which is only silenced with a void cast, and I update its caller in main. No new test is needed. The existing scenario runs should still pass, and the message text should come out character for character the same.